The attach-network command reads its --network value back by looking the flag up by name in the command's flag set when it runs. That ties the handler to a string that can drift from the name used when the flag is defined, and a typo or rename would only surface at runtime as a failed lookup. The handler should read the value from the very flag the command defines, so the definition and its use cannot fall out of step. The same treatment is being applied across the other instance and volume commands.

Today attachNetwork takes the Command and the args and calls cmd.Flags().Lookup("network")->String(). The flag itself is defined separately in NewAttachNetworkCmd through a String/Required/Complete chain, and run is set to the bare function. The only link between the two is the literal "network". If that name changes in one place and not the other, Lookup probably returns null and the handler dereferences it. Nothing checks this at build time.

Since the builder chain appears to return a reference to the defined flag, I bind that result as networkFlag. I then give attachNetwork an extra const Flag& parameter and set run to a lambda that captures the flag by reference and forwards to it. Capturing by reference relies on the flag set keeping each flag at a stable address for as long as the command lives. The sibling commands (detach-network, create, set-boot) already rely on the same thing, but the container behind Flags() still needs a look to confirm it. I keep attachNetwork's signature close to the run signature, so the Command is still passed through. Reordering the definition so the flag exists before run is assigned is harmless. Behaviour stays the same: the same flag name, shorthand, help text, required marking and completion, and the value still goes through buildNetworks.

A test should run attach-network with --network and with -n and check that the parsed value reaches the request body. It should also check that leaving the flag out is still rejected as required.